The command-line converter leaves too much unsaid and unsafe. With --json, an input that is skipped produces no line at all, so a script cannot tell a too-short file from one that was never tried. A full destination disk fails every remaining file one by one instead of stopping the run, as the window already does. A run killed outright leaves hidden work files in the output folder for good. Several runs started together must not disturb each other. Finished outputs should be on disk before they take their final name.

Today the convert command drops skipped inputs from JSON output entirely. Only the text mode prints a line, and that line always says "shorter than one second", because ProbeFile sets the Skipped kind without a reason. But a picture or text file opens through the decoder too, has a zero duration and lands in that branch, so the fixed wording is wrong for it. I want ProbeFile to fill failureText for Skipped: "shorter than one second" when the file has an audio stream, otherwise "not a media file". ConvertRun then prints that reason in text mode and writes a full JSON record with status "Skipped" in JSON mode. In the existing JSON test I add a generated picture, collect the skipped lines by file name and compare them as a map, and still expect exactly two Done lines once those are removed. The plain text file stays out of the comparison because the folder search leaves it out by name.

Work files are named by WorkPathFor in the transcoder. The name is a hidden ".name.tvpart-xxxxxx" with a random 24-bit tag, and the tag copy in the tag writer uses a pattern of its own. Nothing in such a name ties the file to a process, so a later run cannot tell an orphan from a file another live run is still writing. Cleaning up at exit is no help, since a SIGKILL runs no exit code. I'll move the naming into one shared place, WorkFilePath and WorkFileTemplate, that probably records the owning process. Then ConversionBatch::begin can call SweepDeadWorkFiles on the output folder and delete only the files whose owner is gone. My test kills a long WAV conversion once its work file appears, creates a work file under the test's own live pid, runs again into the same folder, and expects only the live one to remain. The helpers it relies on, such as GenerateTone and WriteFile, still need checking, and added where missing.

For concurrent runs I start six dry runs at once, four rounds in a row, all with the same preset. Every run must succeed, print one line, and report identical options that include a sample rate. Afterwards the per-run temporary folders must be gone, except the one belonging to this test process. I need to confirm how those folders are actually named before I rely on the "run-<pid>-" prefix.

For a full disk, the window already stops the batch, while the CLI just reports each failure. When a row fails with FailureKind::DiskFull, I set a m_diskFull flag once, give every unreported job a message saying the destination disk is full, and stop the batch. report then prints that message under "Canceled!" in text mode. The test mounts a 1m tmpfs and skips itself if mounting is refused. It converts four ten-second tones to WAV with one job and expects exit code 1, exactly one "Unsuccessful!", all the rest that are not Done marked "Canceled!", at least two canceled lines that mention the disk, and no work file left in the folder.

On flushing, I want the work file synced before its rename and the folder synced after it. Only a syscall trace can show that, so the test runs the CLI under strace -ff and picks the thread log that mentions the final output path. It maps descriptors to paths through openat and checks that the fsync of the work file comes before the rename and the fsync of the folder after it. The test skips when strace is missing or ptrace is refused.

Whatever the transcoder and tag writer do now for syncing still needs a look, so the shared work-file code is probably the place for the flush as well.